Every caller of the capture-only generator has to compute the board's per-kind sets itself and pass them in. The one caller does exactly that, with a comment explaining why. The generator should work from the node alone, so callers cannot hand it sets that disagree with the node's board. The generated captures and hit counts must stay the same.

Today generateCapturesOnly takes a BoardSets argument next to the node. From it, it reads the own and opponent colour sets, derives occupied, and walks the pieces kind by kind. The only caller I know of is the capturesOnly branch of expandNode, which builds those sets with boardSetsOf(node.board) just before the call. So the sets always come from the same board the function already has through node.board. Passing them separately is redundant, and a future caller could pass sets from a different board. I'll drop the parameter and have the function call boardSetsOf(board) itself, at the top, next to the other locals. I prefer this to keeping the parameter and adding a check, because nothing gains from supplying the sets from outside.

The header declaration needs the same new signature. expandNode's call and its comment about taking sets by kind get trimmed. I still need to grep for any other caller. Behaviour should not change, since the sets come from the identical board. An existing capture-generation test, or a perft run in captures-only mode, should pin down that the list contents and hitCount values are unchanged. That includes the path where pieceReach.sound is false.